The app is gaining a library search across many videos, and the user picks which folders it covers. Today those folders are forgotten when the app closes, so they have to be added again on every start. The chosen folders should be kept in the settings file in the order the user added them, and restored on the next launch. Removing a folder should also stay removed, so the list never comes back longer than the user left it. Hand-edited settings files should keep loading sensibly.

The settings code reads and writes scalar values under the "System" section through TIniFile: ReadInteger, ReadValue and WriteValue. There is a new global, LibraryFolders, but nothing loads or saves it. A list does not fit one key, so I'll use a separate "Library" section with numbered keys, Folder1, Folder2 and so on, derived from a zero-based index by a small helper. Loading reads keys in sequence until the first one that is missing or empty, and decodes each value as UTF-8. Stopping at a gap keeps a hand-edited file predictable. I only replace LibraryFolders when at least one folder was read, so an empty section leaves the in-memory default alone.

Saving writes one key per folder, which lets WriteValue update existing lines in place. The hard case is shrinking: if the user had five folders and now has three, Folder4 and Folder5 would survive, and the next load would bring them back. So after writing I remove the keys that follow, starting at the current count and going while such a key still exists. That needs a RemoveKey on TIniFile that drops the first matching key line and does nothing when there is none. Rewriting the whole section instead would lose the user's spelling and spacing, which WriteValue is careful to keep.

Tests should check a round trip that keeps order and non-ASCII paths, that shrinking from five folders to three leaves no Folder4 key, that a gap or an empty value ends the list, and that a file with no Library section leaves LibraryFolders unchanged.